Note positions in model coordinates are flipped about the primary screen's bottom edge only. With several monitors, and especially when the primary is not the tallest, or when the primary monitor changes, the same window gets a different model position, and notes can end up misplaced or off screen. The flip should follow the lowest edge of the whole desktop, whichever screen is primary and in whatever order screens are listed.

Today QtScreenProvider::coordinates builds a ScreenCoordinates from the primary screen's geometry alone. The conversion therefore depends on which screen is primary: on a desktop with a 2160-high screen on the left and a 1080-high one on the right, the model origin moves whenever the primary changes, and every stored frame shifts with it. I want one reference for the whole desktop, so I am adding a ScreenCoordinates::forScreens factory. It takes every screen geometry, uses the largest y plus height as the bottom, and builds the existing rectangle-based coordinates from a rectangle that spans from zero down to that bottom. I keep the constructor and reuse it rather than adding a second conversion path. The bottom starts at 0, so an empty list behaves like a default ScreenCoordinates. The provider then passes all of QGuiApplication::screens().

The test should show that screen order does not matter ("taller left first" and "taller left last" give the same model rectangle), that a single screen still flips about its own height, that a lone right-hand screen flips about 1080, and that a screen placed lower than the primary sets the edge (a bottom of 1324, not 1080). It should also check both toModel and toQt against the expected rectangles for each case. Each failure is tagged with the desktop's name so I can tell which layout broke.